The Google Earth export assembles each level's KML file by hand. It pastes strings together with hard-coded indentation, CR LF endings and its own escaping of the folder name, and the byte-order mark is prepended separately by the caller. Other KML outputs in the project are moving to one shared way of writing KML. This export should join them, so that escaping, indentation, line endings and the BOM are handled in one place and not copied per exporter. The files Google Earth receives must stay byte-for-byte the same as today.

Today `groundOverlayText` returns a `QString` of thirteen lines. It pads them with 8, 12 and 16 spaces and joins them with CR LF. `levelKmlText` wraps the concatenated overlays in the XML declaration, a `kml` element in the Google Earth 2.0 namespace, and a `Folder` whose name is `prefix_Lz`, escaped with `toHtmlEscaped`. `execute` adds each overlay's text to a running string. It then converts the level text to UTF-8 and puts "\xEF\xBB\xBF" in front before `saveText`. The format therefore lives in three places: overlay markup, file skeleton, and the BOM at the call site.

The project already has a shared `KmlWriter` in `io/kml_writer.h`, and the kmz code and the elevation window are being moved onto it. Their hand-written `cdata`, `escaped` and `document` helpers go away, and `kmz::write` now takes finished bytes and no longer adds the BOM itself. I want the Google Earth export to describe what goes in the file and let the writer produce the bytes. So `tileGroundOverlay` will return a `KmlGroundOverlay` holding a name, an href and the four box edges as strings. `levelKml` will open a writer with the Google Earth 2.0 namespace and an indent of four. It begins a folder named `prefix + "_L" + z`, emits each overlay, and returns `finish()` as a `QByteArray`. I could keep a text-returning helper that only calls the writer internally. But that would keep the BOM and the UTF-8 conversion at the call site, which is exactly what the other callers are dropping. Returning bytes makes the level file one self-contained value.

Byte compatibility is the main risk. The writer has to reproduce the old output exactly. That means CR LF after every line, the folder's `name` line at eight spaces, overlay children at twelve and sixteen, `<rotation>0</rotation>` inside the `LatLonBox`, and the BOM at the very start. I'm relying on the writer to escape the folder name the way `toHtmlEscaped` did. Coordinates still come from the existing `number()` on the corners from `tileCorner`, so their formatting does not change. The tile name and href keep the same `arg` patterns.

In `execute` the accumulator becomes a `std::vector<KmlGroundOverlay>` and each copied tile is pushed onto it. The save call passes `levelKml(...)` directly, without the manual BOM. Missing tiles are still counted and skipped as before, so a level with no copied tiles still gets a folder with no overlays. Whether the writer emits that empty folder in the same shape as before still needs a look. The header needs `<vector>` and the writer's include. The declaration comments move from describing text lines to describing the overlay's content and the folder name. The `Tiling::WebMercator` default stays.

The unit test should stop comparing intermediate text. Instead it should pin down the whole level file for one overlay: BOM, declaration, namespace, a folder name containing "a<b" rendered as `a&lt;b_L7`, and the exact thirteen-line overlay block followed by the closing tags. That one comparison catches any drift in indentation or line endings. For the geographic tiling, the test can now check the overlay's fields directly: north "0", south "-90", east "180", west "90" for tile (3, 1) at zoom 2. This is tighter than the old substring checks.

The fixture test that copies a 2×2 block at zoom 5 should build its expected overlays the same way and compare the file against `levelKml("demo", 5, overlays)`. It should keep the independent checks: the file starts with the BOM and declaration, holds four `<GroundOverlay>` elements, and includes the href `5/21/12.png`. These checks do not depend on the new code path.